Waiting for a command response can take longer than the caller's timeout. The busy-wait before blocking ignores the requested timeout, and on a loaded machine it can overrun its own budget by whole scheduler slices. Short timeouts, such as those used when fuzzing the exports over a link without a network, should be honoured promptly.

Today `spinForResponse` always spins for the full `kResponseSpin`, whatever `timeoutMs` the caller passed to `WaitResponse`. So a caller asking for a very short wait still burns the whole spin before it reaches the condition-variable path. The spin also reads `steady_clock` only on every 64th turn, and each turn calls `std::this_thread::yield()`. On a busy machine a yield can give the processor away for a whole time slice, so 64 of them can overshoot the deadline by far more than the spin budget.

I'll pass `timeoutMs` into the spin and cap its deadline at the smaller of `kResponseSpin` and the timeout, computed in microseconds. I'll also read the clock on every turn. The extra clock reads are cheap next to a yield. The header declaration changes to match, and `WaitResponse` forwards its timeout. With a zero timeout the spin ends almost at once. A test should check that a wait with a small timeout and no response returns close to that timeout, and that a response queued during the spin is still picked up.